A new linear-FM oscillator needs the same pitch-to-increment conversion, shape read-point rule and start-phase reset as the existing oscillator. Today that logic lives only inside the existing oscillator's update and the shared pitch code. I want it shareable, so both oscillators behave identically, including for NaN, infinite or out-of-range values, without duplicating the arithmetic.

Right now `Oscillator::update` computes the shaped second read point inline. It treats a shape outside 0..1 or NaN as "both points together", and otherwise offsets by w half cycles, or by 1 − w for a pulse. It also turns the start phase plus its modulation into a phase by flooring 2^28 × cycles, zeroing non-finite values, reducing it once with fmod, and wrapping negatives. `pitchIncrement` reads `frequencySource` directly and indexes `freq2PhInc` through `pitchStep`. The new linear-FM oscillator needs a pitch increment for a pitch it computes itself, which probably means adding FM to the summed pitch. It also needs the voice pitch on its own and the start-phase conversion. Copying all of this risks drift between the two oscillators.

So I am lifting these pieces into `OscBase`. The increment conversion and the voice-pitch accessor are protected. The two pure phase helpers are static and public. The `Oscillator` update then becomes calls to them. Behaviour has to stay bit-identical. Tests should pin these cases: NaN and an out-of-range shape give secondPhase equal to phase; a pulse at w=0 offsets by half; a start phase of 1.0 gives 0, −0.25 gives three quarters, an infinity gives 0; and a huge or NaN pitch reads a table end.